The burn-device listing keeps its own copies of the code that reads a drive's vendor and model from sysfs and of the code that decides whether two paths name the same drive. The CD device listing has the same logic. Because there are two copies, the two listings can drift apart in how they name and match drives. The CD device module should be the one place that answers both questions, and the burn side should use it.

In the CD devices file, the sysfs model lookup sits in the file's private helpers, next to readSysText. scannedPaths removes duplicate paths inline by taking each path's canonical path and falling back to the raw path when that is empty. The burn-device file has its own readSysText, modelOf and keyOf, and keyOf does the same canonical-or-raw fallback. list() in that file uses modelOf to fill d.model. It also uses keyOf to match each non-image burn device to a cdio drive. If the burn side keyed a path one way and the CD side another, a burner reached through a symlink might fail to get its drive. I want one definition. The CD devices module already owns drive discovery, so the helpers belong there.

I'll move modelOf into the CdDevices namespace and add driveKey with the canonical-or-path rule. I'll declare both in the header with short comments, and have scannedPaths use driveKey for its dedup. On the burn side I delete the three copies and call CdDevices::modelOf and CdDevices::driveKey. I should check whether anything else there still needs readSysText. Behaviour should not change. A path that doesn't exist is keyed as itself, a symlink and its target get the same key, and an unresolvable path gives an empty model. A test could pin those cases for driveKey.